The golden-output test checks the engine's output bits at five sample rates for settled controls (defaults, hot, dark) and for automation that changes a control before every block. Neither covers the common case where one control glides while the others stand still, where a control is moved again mid-glide, or where only the output gains move. The engine's handling of moving and standing parts is about to be split up, so these cases need to be pinned to exact output at every rate, so that any drift in them shows up as a failing test.

Today render() drives the engine through four scenarios. kDefaults, kHot and kDark leave the controls settled once set up. kAutomation calls engine_set_param before every block, cycling through all six parameters with irregular block lengths. Because a new target arrives every block and the smoothers glide toward it, nearly every part of the engine is moving at once for most of the render. Each result is hashed and compared with a recorded value in kGolden.

That leaves a gap. The engine is being reworked so the oversampled stages and the output smoothers are judged settled separately, and the clip and tone stages each either fill their coefficient lanes or hold them. The mixed states are where mistakes would hide. Examples: clip gliding while tone is held, a held stage starting to move again, or stages settled while mix, volume or bypass glide. Neither existing scenario puts the engine in those states on purpose.

I'll add a kSolo scenario driven by a short schedule of moves keyed to milliseconds rather than block counts, so the same musical sequence happens at 8000 Hz and at 176400 Hz. Drive goes alone at 20 ms and is changed again at 30 ms, mid-glide. Tone goes at 100 ms and again at 105. Drive comes back at 110 ms while tone is still gliding, so two stages move together. Mix, heat, volume and bypass follow one at a time, the last at 400 ms, inside the half second of input that golden_input supplies. Before each block, every move whose time has been reached is applied in order. A loop with a running index handles several moves falling in one block, and keeps the schedule from replaying. I'll use a fixed block of 99 samples, which isn't a power of two, so block edges don't line up neatly with the engine's internal runs. The time test computes size_t(fs) times the millisecond value over 1000. That fits easily at these rates and truncates the same way every time. std::size over the table needs <iterator>.

Other things to update: the Scenario enum, the kNames table (which is indexed by scenario and needs "Solo"), and five new kGolden entries, one per rate. The other scenarios must stay untouched. Their branch only runs when sc is kSolo, and the existing kAutomation branch stays as it is.

The new hashes have to be recorded from the engine as it stands, before the restructure. Only then does the test hold the reworked engine to the same bits in these partial-motion cases, rather than approving whatever it happens to produce. The test should pin those exact hashes at all five rates, including 8000 Hz, where a millisecond is only eight samples and several moves may land in neighbouring blocks.